In the recipients list, the long headings force their columns wide, so the e-mail addresses get too little room to read. Nothing shows which column the list is sorted by or in which direction. After sorting, the selected row can end up out of sight. A cell too narrow for its text gives no way to read the whole text. I want the addresses readable, the sort column and direction visible in the heading, the selection kept in view, and cut cells offering their full text.

Right now the constructor sizes every column to its one-line heading, and nothing stretches. Sort() calls sortItems and keeps the selection on the same row, but it never shows the sort indicator and never scrolls to that row. Reversing a sort can therefore push the selected row off the screen. I plan to break the two long headings onto two lines. The address column will stretch to fill the space the others leave. The other columns will be sized to their heading or their widest text, whichever is larger, through a private FitColumns. Sort() has to refit too, because the sort mark takes extra width and must not cut its heading. Sort() will also turn the indicator on with the current column and direction, and then scroll the current item into view.

For cut cells, the obvious approach is a tooltip from the existing grid-line delegate. The delegate needs a check it can call with only the view and the index, so I will add a static IsCut. It compares the text width against the cell rect and leaves room for the item margins. Cells that fit should show no tooltip. The tests should check four things: the indicator's section and order after clicks on the same column, the Time column being no narrower than "send e-mail" plus the header margins and the mark size, IsCut being true only for narrow cells, and the selected row staying in view after add, replace, delete, moving up or down, and sorting. The caption test also has to treat the newline as a space.